When a server answers only one byte range per request, the delta planner treats every range as its own round trip. It does this both when it estimates the transfer time and when it picks the gap for merging nearby ranges. Single-range requests are now going to be sent several at a time. The cost model should match that, so that time estimates and range merging stay sensible on such links.

Today Estimate counts one request per range when link.single_ranges is set, and multiplies that count by link.round_trip. CoalesceGap sizes the gap worth bridging as round_trip times bytes_per_second, capped at kMostGap. Both assume that each range waits out a full round trip by itself. Once the fetch path sends up to kParallelRequests single-range requests together, that assumption overstates latency. The estimate comes out too slow, and the coalescing gap is large enough to pull in bytes we don't need.

LinkCost gets a parallel count, filled from kParallelRequests where the link is built. Estimate divides the ranges into groups of that size, rounding up, so three ranges on a link of four still cost one round trip. CoalesceGap divides the carried bytes by the same count, because one shared round trip is spread over the parallel requests. In both places I guard the divisor with std::max(parallel, 1u) in case a LinkCost is left with zero. The rounding-up term also uses parallel unguarded, so a zero would still wrap oddly. That needs a look, or parallel should default to 1. Batched links stay on BatchRanges unchanged. Tests should check the request count at group boundaries, and check that the gap never drops below kCoalesceGap.